When a server's reply to an upload is cut off partway, arriving short of its Content-Length or missing its last chunk, the uploader can treat the partial text as the server's full answer. An incomplete reply must fail as a read error instead. A chunked reply that declares an impossibly large chunk should also be rejected as invalid.

ReadReply today reads pieces in a loop, and as soon as one read returns fewer bytes than it asked for (got < piece), it takes that as the end of the reply. A short read can also happen in the middle of a reply, before the framing says the body is complete. In that case the loop stops early and a truncated reply is handed over as though it were whole. The channel underneath also accepts any chunk size, so a size no reply could really carry (2^64-1, for example) would make it read the framing that follows as body bytes.

I will end the loop only when a read brings zero bytes. Then, when the connection dies before the framing is complete, the next read fails and throws InternetException, and no partial text is returned. In the HTTP channel I will install an on_chunk_header check that sets bad_chunk when the size is above a new limit in the inet constants (0xFFFFFFFF, reported as 12152). The ReadReply comment needs updating so it states that truncated replies throw and that anything past kMaxReplyBytes is dropped. Tests should check three cases: a reply delivered in short pieces still arrives complete, a reply cut before its Content-Length or its last chunk throws, and an oversized chunk header fails.